When a state save or load fails on an instance, the error only says something like "object 7 of 10 (instance)". That does not say which engine object broke it. The message should name the instance's class and, when the host knows it, the engine object's script name, so failures can be traced.

Today objectName builds its text from the entry's index, the table size and GetTypeName. For an instance that gives only the word "instance", which is useless when a game save fails on one of many sounds or sprites. The reference table already resolves class names through findClassName, so the root name of the class is cheap to add. The engine object's script name, however, lives only in the host's class-type registry. The library cannot reach it, so the host needs a way to supply it. I'll add a callback type to the state-file header and a setter on the reference table. The callback takes the VM and the instance and returns a std::string, empty when the host has no name, which is why the header needs <string>.

I prefer a per-table callback over a global one because save and restore are invoked per table, and the host can register it right before calling sq_savestate or sq_restorestate. objectName must now take the VM so it can push the instance, ask for its class, and then restore the stack top. The save call sites also need the VM passed in. Edge cases include an instance whose class has no registered name, a missing callback, and an empty label; each should simply omit that part of the text. A test should check the full message for a named engine instance and for a plain table.